The photo editor has no way to swap a passport photo's background for a plain colour. Operators want to replace it with white or light grey, and the choice should stay with each photo so that display, printing and saving all use it, not just the open editor.

PhotoEntry holds each photo's per-photo state: crops, corrections, fit, landscape, border, and the face features with face_searched and face_rotation. Nothing in it says whether the background is replaced or with which colour. Without that, the editor's new F8 toggle and colour choice would be lost on leaving the entry. Printing and saving, which probably read the entry and not the editor, could not apply the replacement either.

I add two plain fields, background_replaced and background_colour, defaulting to off and BackgroundColour::kWhite. That needs the face/background_replace.h include. I keep the matte and the composited picture out of the entry. They are derived and costly, and they belong in the editor's cache, which is cleared when the base reloads. The editor loads the fields in StartEntry and probably writes them back in StoreEntry. PrintState reports off, grey or white, so a session test can pin the toggle and the colour change down per entry.